Save File As opens its dialog at a bare folder ("C:" or the documents folder). The user must type a name every time, and a name typed without ".ini" is saved without that suffix. Open File can start in a documents folder that does not exist. Its prompt title also ends in a full-width exclamation mark. Saving should propose a sensible file name built from the connected device's model and today's date, always produce an .ini file, and both dialogs should start in a folder that really exists.

Today both saveFileAs and openFile hand startDirectory() to the prompt. startDirectory() returns "C:" when that is a directory. Otherwise it returns the documents location, and it only falls back to the home path when that location is empty. A documents path that is reported but missing on disk therefore becomes the dialog's start. I'll make that fallback check QFileInfo::isDir too, so Open File always lands somewhere real.

For saving I want a full suggested path, not just a folder. The name building belongs with the config-file code, so I'll put it in a small savename module. That module takes the model, a date, the documents path and the home path as plain arguments, so it can be tested without a dialog or the system clock. The controller's new suggestedSavePath() only feeds it m_session->reportedModel(), QDate::currentDate() and the two standard locations. Whatever the dialog returns then goes through ConfigFile::withIniSuffix before it becomes m_currentFilePath. The empty check still follows, so withIniSuffix must leave an empty string empty, or a cancel would start a write. The header comments need updating: startDirectory now serves Open File only.

Tests should pin several things. One is the name for a given model and date. Another is the fallback to home when documents is empty or missing. A model that is empty, or holds characters not allowed in file names, needs a look in the savename code. withIniSuffix must add ".ini" only when it is missing, with a case question to settle, and must keep cancel meaning empty. While there I'll fix the open prompt title to a plain ASCII "!".